Drawing a picture is heavier than it needs to be. Every draw call turns the whole picture into a 24-bit DIB block and then into a screen image, once or twice, even when only a small part of it is being shown. So scrolling or zooming into a large picture does work that scales with the full picture, and holds two full-size copies in memory while it runs. Drawing should convert only the visible part, with no DIB block kept beside the screen image. The colour and mask bitmaps must look exactly as they do now.

Today createBitmap and createMaskBitmap each call makeDIB to build a padded, bottom-up 24-bit block. imageFromDib then flips that block into a top-down Format_RGB32 QImage, reading each pixel's bytes back as blue-green-red. draw calls these for the whole picture every time. For a three-channel picture it builds one full bitmap. For a picture with alpha it builds the mask and then the colour bitmap. Each conversion briefly holds the DIB block and the image together, and the source rectangle is only applied afterwards by the painter.

The pixel rule is the part that has to stay exactly as it is. With the colour flag, four-channel pixels go black where alpha is below 100, and red and blue are swapped into DIB order. Without the flag, the byte is the inverted alpha, and grey and RGB bytes are left unswapped, so a mask of an RGB picture reads as swapped on screen. I want one copy of this rule, so I will pull the per-pixel body out of makeDIB into a small inline helper that writes three bytes in DIB order. makeDIB will call it per pixel. A new screenImage(colour, area) will call it too and store qRgb(bytes[2], bytes[1], bytes[0]), which is exactly what imageFromDib did with the block. Then imageFromDib has no callers and can go.

screenImage reads straight from data_: row area.top()+y, column area.left(), stepping by channels_. Since it walks the picture top-down, there is no flip and no padding to deal with. It keeps the parallelRows split, and it keeps the checkImageMemory(nullptr) report when the QImage cannot be allocated. createBitmap and createMaskBitmap just pass the whole rectangle. In draw I build the area from the source when the picture fully contains it, and convert only that. The source then has to be shifted by the area's top-left so that it points into the smaller image. If the source reaches outside the picture, I fall back to the whole picture with no shift, which is the old behaviour, and let the painter clip. I don't clamp the source to the picture myself, because that would change how the target stretch maps onto it. A negative sw or sh already becomes the full width or height before this point.

While I'm in the file, wrapHue runs fmod for every call even though most hues are off by at most one turn. A single add or subtract of 360 handles that case, and anything still outside [0, 360) falls through to the existing isfinite and fmod path. NaN fails both range comparisons and infinity stays infinite, so both still reach the isfinite check and return 0. A value just below 360 can round up to 360.0f when cast to float, so the fast path has to map that to 0 as the slow path does.

Nothing else needs to change. makeDIB keeps its output, including the row padding memset. The draw code still uses the same raster operations in the same order.

A test should pin down that grey and RGB bitmaps keep their DIB bytes. For an RGB pixel, createBitmap gives the picture's colours and createMaskBitmap gives them swapped. For grey, both give the same grey. The existing transparent-image bitmap tests should still pass. I'd also want draw tests with a source inside the picture and one reaching outside it, to show that the cropped conversion lands on the same destination pixels as before.